The doc comment on `TemporaryFile::create_in_kind` has an awkward line break in its sentence about the /tmp scratch fallback. One line stops after "readable by", so the comment reads raggedly. Reflow it so it reads cleanly in the header, with the wording unchanged.

The comment above `create_in_kind` explains the fallback: when the folder's permissions deny the file, it becomes a scratch file in /tmp. That file is readable only by this user and is nameless from the start, and its bytes are copied into the store when it is published. The sentence is broken badly. One line ends after "readable by", and the next two carry the rest, the last holding only "published." at a different width from the surrounding comment lines. Nothing is wrong with what the text says, only with how it is laid out.

I will rewrap just that sentence so its lines fill out like their neighbours, and keep every word. The "mkdir: {}" and "tmpfile: {}" failure note and the declaration itself stay untouched. This touches only a comment, so no other code needs to change and there is no behaviour for a test to pin down. A build is enough to confirm the header still compiles.